When two benches start together in a folder that has no results file yet, the bench that finds the file missing can still write its own header row after the other bench has already made the file. The results file then starts with two header rows, and the current test treats that as correct. The file should have exactly one header row, whether the other bench makes it while this bench is checking the name or just before it opens the file. The bench tests should also run when the test program itself is the unprivileged user. And a program folder the user cannot write, holding a log the user can write, needs coverage.

Today `AResultsFileAnotherBenchMadeMeanwhileTakesTheHeaderRowAndStartUpGoesOn` uses the before-open hook to make the results file with a header row, right after the bench decided the file was missing. It then expects the file to hold two header rows. That expectation accepts the bug. Two benches sharing one results file should not leave a duplicated header at the top. I want the test to require one header row and a normal start-up.

The race has two windows. Before the open, the bench has already decided to write the header, so the header write itself has to notice that the file now exists. Probably that means making the file only when it is new, or checking again under the lock. The write path needs a look to confirm which. The other window is inside name resolution. `Resolve` now retries once when the file behind the name appears or disappears between `realpath` and `lstat`, and it exposes a while-resolving hook at that point. So I turn the test into a loop over two moments, each pairing a label with the setter for its hook, and use `SCOPED_TRACE` to show which moment failed. Each pass removes the results file, clears its hook through a scope guard, and closes the bench at the end.

The old guard, `!QFileInfo::exists(results)`, does not work for the resolving moment. The other bench's `WriteWholeFile` probably resolves the same name too, which fires the hook again while the file still does not exist. That would recurse. A local `made` flag flipped with `std::exchange` before the write lets the other bench write only once per pass. Because the flag is declared inside the loop, it resets for the second moment.

Separately, `TheUnprivilegedUser` can apparently be the test program's own user. Two things break when it is. The sticky-folder test hands the log to uid 4242, which needs root, so it should skip in that case. The unreadable-settings test leaves the ini at a mode its own user cannot read, so `ReadFileBytes` would fail. I chmod the ini to 0644 before comparing bytes, as the IniFile test now does.

The new case is a program folder at 0555 holding a log, a results file with its header, and the ini, all set to 0666. The log cannot be replaced, because no new file can be made in that folder. It has to be started anew in place, and start-up has to continue. I write the unit file before removing write access from the folder, and a scope guard restores 0755 so cleanup still works. At close the settings are written all or nothing, so they cannot be saved.

The test should pin down four things:
- The bench starts with a new log for Bob.
- Exactly one message appears: "The settings could not be saved. " followed by `CannotWriteText(ini, "Permission denied")`.
- The ini bytes are unchanged.
- The folder holds only the csv, ini and Log files, with no leftover temporaries.

I also add the same settings and entry-list checks to the end of the sticky-folder test.